The "Edit Limit Reached" notice in the client information form is written out twice: once for when a record opens already at the edit limit, and once for when the limit is hit during editing. The wording should live in one place, so the two messages cannot drift apart and a later edit to the text applies to both cases.

Right now RecordToScreen calls ui::MessageBox inline with the "Edit Limit Reached" title, the three-line text about the information having been edited 3 times, and ui::Icon::Information when count >= kEditLimit. LimitReachedWhileEditing builds the same box again with the same arguments. Both copies match today, but anyone rewording one can easily miss the other. I'll move the box into its own small private member, ShowEditedThreeTimes, declared in the header next to LimitReachedWhileEditing, and call it from both places. I keep it as a plain helper instead of having RecordToScreen call LimitReachedWhileEditing. That function returns early when closing_ is set or txtName is disabled, and it also moves focus to the kOk button and sets the OK help. RecordToScreen doesn't do any of that in the limit branch.

Behaviour shouldn't change. The guard and the ordering stay as they are: the box shows first, then SetFieldsEnabled(false), then focus and help in the editing path. A test should check that opening a record at or over the limit, and reaching the limit while editing, both show the same title and text and leave the fields disabled.